The synthetic test tree's team pool should give every team a player can pick or see a name, a flag and a squad. Today the front-end tests of a nameless, flagless team depend on the tree's first pool team lacking a flag, or on clearing its name by hand. Those fallback tests need a real pool entry whose id the tree's database lacks, and they should keep working once the main tree names every team.

Today the head-to-head resource at kTreeZvdroRes is written by addHistory(TreeBuilder&) from treeZvdroTeams(), ids 6 to 45. The screen tests lean on entry 0, id 6, being bare: one clears poolNames[0] by hand to get "team 6", another expects "id 6: no flag, default bars". Once every pool id is a team in the tree's database, that stops holding. I don't want a hole in the main tree, so I'll add a variant. I pick id 5 as kTreeUnknownTeamId, since the database lacks it. treeZvdroTeamsWithUnknown() copies the list and swaps only its front, so the length and the slot order stay as they are. An addHistory overload that takes the ids writes over the tree's resource. sharedTreeWithUnknownTeam() builds the whole tree once per process in a static TempDir. The header needs a forward declaration of TreeBuilder and an include of filesystem.

Tests should check two things. In the main tree all 40 entries have a team, a name, art and at least 11 roster ids. In the variant, entry 0 has no team, an empty name and empty art, and shows as "team 5", while entry 1 still has its team. The grid, list and two-team picture tests move to the variant and expect "team 5".